When a one-letter word has been joined to the following word, with a space between them, into one segment, hyphenation of that segment goes wrong. The hyphen points should come from the segment's last word only, so that the line breaks at a real syllable boundary.

HyphenSplit currently takes the whole segment from s.begin to s.end. It trims only the non-letters at both ends, then treats what is left as a single word. A segment can hold a one-letter word joined to the next word with a space between them. In that case the trimmed text still contains the space and the short word. The hyphenation lookup then sees a string that is not a word, so it probably finds wrong break points or none. I will scan the segment, move wordBegin past the last space found by IsSpace, and keep the existing trimming after that. This is simpler than changing how segments are built, because the joining is deliberate. It also means the one-letter word always stays on the line with its neighbour's first part.

If the segment has no space, wordBegin stays at s.begin and nothing changes. The returned index still has to be a position in text_, so the offset of the word inside the segment should be checked. In another file, PrintTypesetLines now skips title pages. That probably keeps test output limited to body lines.

A test should set a short phrase whose segment begins with a joined one-letter word and a hyphenatable long word. It should check that the printed lines split the long word at a valid point and keep the one-letter word on the first line.